The paper-handling page tests pull pagetest's Device helper (and Bin in sibling tests) in through using-declarations. These short names now collide with another Device or Bin reachable in the same scope, probably via the `using namespace GFeatureIds` directive, so the fixtures no longer build cleanly. The tests should compile again and keep building the same device trees.

In `FormToTrayTest::SetUp` the fixture builds three input devices ("Trays", "K5209", "K5202") through an unqualified `Device(...)` call that resolves through `using pagetest::Device`. The file also has `using namespace GFeatureIds`. A second declaration named Device, probably reached through that directive, makes the short name ambiguous or binds it to the wrong entity. The sibling fixtures (the accessory and output-bin tests) hit the same problem with both Device and Bin.

The narrowest fix is to drop the `using pagetest::Device` declaration and write `pagetest::Device` at each call site. Renaming the helper would touch every test that uses it. Dropping the GFeatureIds directive would force many feature-ID constants to be qualified. `AddOption` and `Tray` keep their using-declarations because they don't clash. The arguments stay identical, so the trays, the feeder, the tray-4 unit and their options are built exactly as before. No new test is needed: the existing FormToTray expectations pin the behaviour, and the thing to confirm is that all three fixtures compile and pass unchanged.